The header comment of FilasCompactas has a bullet whose first line runs past the file's line width. It should be rewrapped to match the rest. The public Columnas() accessor also seems unneeded, and the class's interface should shrink to what callers actually use.

The comment block at the top explains how each value is encoded. One bullet, about a value repeating the bits of a recent value in its column, has a first line much longer than its neighbours. I rewrap it over two lines and make it say "the same scalar or the same reference", so it reads the same as the other bullets. The meaning does not change. The other comment lines already fit, so I leave them alone.

The class also exposes Columnas(), which returns nColumnas_. I want to drop it so the public surface is only ClassName(), size() and the appending and reading calls. The member nColumnas_ stays, since the constructor takes it and appending rows probably relies on it to pad or cut rows. Before removing the accessor I need to search the project for callers of Columnas(), including tests. Any caller must switch to tracking the column count itself or to reading it from rows returned by Lista. Nothing in the encoding changes, so no new test is needed beyond the build still compiling.